The process layer can identify a process and tell whether it still runs, but it cannot end one. Callers need a way to forcibly end a process they identified earlier, with a given exit code and a bounded wait. A process that already ended should count as done, and an id that now belongs to a different process must never be hit.

On Windows the process file already has ProcessRunning. It compares a fresh identity's startTime with the stored one, so a reused id is told apart from the process we identified. I am adding TerminateProcess(identity, exitCode, waitMs) to it. I open the handle with PROCESS_TERMINATE, PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE together. Then the creation-time check, the kill and the wait all work on the same handle, so the id cannot be reused between checking and killing.

If OpenProcess fails, I fall back to !ProcessRunning(identity). An exited process then reports as gone, while a live one we lack rights to reports false. If the creation time does not match, or WaitForSingleObject with 0 says it already ended, I do not touch it and return true. Otherwise I terminate it and wait up to waitMs for WAIT_OBJECT_0. The declaration also goes in the header, and a POSIX version needs SIGKILL plus polling. Tests should cover an already-ended process, a mismatched startTime, and a real kill within the timeout.